Every section of the reader decides what a record is through its own chain of hand-written, case-insensitive substring tests. Each section also keeps its own numbering and display name for the warning about a general key given twice. The same knowledge of the input format is spread over several files, so the keywords, their order and the names used in messages can drift apart. I want one description of the format to drive recognition in every section, starting with the train section. Behaviour must stay the same: the same records are recognised, in the same order, with the same diagnostics.

In the train section, `applica_chiavi` runs a fixed series of `contiene_ci` tests on the record's first field. These cover braked mass (needing both "frenata" and "massa"), vetture, velocit, aderenza, orologio, sabbia, segnale, rallentamento, abbattimento, stazione, numero treno, categoria and recupero. The tests are not exclusive, so one key can trigger several readers. Each hit sets `riconosciuta`, and any handler that answers something other than `Esito::avanti` ends the walk. The four general keys pass `chiave_generale` a value from a local `ChiaveTreno` enum, which starts at 16 so it does not collide with the general section's enum, plus a literal display name. The line section and the general section repeat the same pattern with their own literals and enums.

The real problem is that the format is described in code, once per section. Keyword spelling, test order, the two-word braked-mass rule, the "ignored without the plan" case for curves and the names in warnings all live in separate places. The numbering offset of 16 exists only so two unrelated enums do not clash, which is a sign the identity of a key belongs in one place. I want a single format description whose records carry their context, their matching rule and their display name. Each section then only says what to do once a record is recognised.

One option is to keep the `if` chains and swap the literals for shared constants. That still leaves order and matching logic duplicated, so I will not do it. Turning the tests into a single exclusive match would also be wrong, because overlapping keys must keep triggering every reader. Instead, a shared walker goes over the format's records for `Contesto::treno` in order. It calls a `gestisci` that switches on `r.id` and stops at the first non-`avanti` answer. `chiave_generale` now takes the `Record`, and the record itself supplies the identity and name for the duplicate warning, so `ChiaveTreno` goes away. `numero_treno`, `categoria` and `recupero` return nothing, so their cases answer `avanti` explicitly. The `default` case answers `avanti` too. The tail stays as it is: `dopo_record` when something was recognised, `campo_non_riconosciuto` otherwise.

The edge cases come from the matching rules. The records' order in the description has to match today's test order exactly, or side effects on the header fields, such as orologio followed by sabbia, would land differently. Braked mass must still need both words. The walker also stores the recognised record on `Lettura`, probably so later diagnostics can name it. The walker also has a notion of a record whose first word alone counts as recognised. I need to check that this does not newly mark any train key as recognised that was unknown before.

Several things have to change together. `chiave_generale` gets the new signature in every caller. The general section's `lunghezza`, `leggi_progressiva` and `ripetizione` take the record, and their enum goes. The line section moves to the same walker, with the curve's plan-only condition kept as the ignored outcome that silences the line. Limits like the maximum line length move to shared format constants.

A test should pin down several behaviours. A key matching several train records must still read each of them, in order. A key containing "massa" without "frenata" must not be taken as braked mass. A repeated general key must produce the same warning text as before. A handler stopping with an error must prevent later records from being read. An unknown key must still reach `campo_non_riconosciuto` with the train context.